The GetMessage window, like several other small windows, sets up its fonts in its own way. Text areas take the widget's font and force a 12-pixel size, and on Mac the buttons take the application font. The result can differ from the rest of the app and from the platform's system face. Handlers for button clicks and web-client signals also run without any protection, so an exception thrown inside one escapes into Qt's event loop and can bring the app down with no useful context. Text and buttons should use the shared system font, and each handler's failures should be reported under a recognisable name.

Right now the GetMessage constructor copies font(), sets a pixel size of 12 and applies it to efMessage and StaticText1. AdjustForMac gives pbClose and pbGo QApplication::font(). The four connections (pbClose and pbGo clicked, Web's ReceiveProgress and PageReceived) call their handlers directly from lambdas. The project already has platform::guard, which other windows such as AfterRAR include. I'm adding a platform::Fonts helper in the same sweep that touches Hints, About/FilenameProblem, Welcome, AfterRAR and ImportNZB, so GetMessage should follow the same pattern and not keep its own font code.

For fonts I'll call platform::Fonts::system(12) for the text and platform::Fonts::system() for the buttons. That gives one place that decides the face and size. Copying the widget font, as the code does now, also copies whatever the parent chain happened to inherit. For handlers I'll wrap each body in platform::guard with a label of the form "GetMessage.<control>.<event>", matching "Hint.pbContinue.Action" and "Welcome.bvbNZB.Action", so a report names its source. The web lambdas capture by reference inside the guard. That's fine because guard runs the inner callable right away, while received and content are still alive. The outer lambdas keep their current signatures, so the unused parameters stay ignored. Wrapping at the connect site is less work than adding try/catch inside every _Action method, and it covers the signal handlers the same way. I also need to include platform/Guard.h and platform/Fonts.h.

A test should check that efMessage and StaticText1 get a 12-pixel system font and that the Mac buttons get the default system font. It should also check that a handler which throws is caught and reported under its label, not passed out of the slot. Whether pbClose_Action closing the window inside a guard has any effect on teardown still needs a look.